On the item query screen, the "shared barcodes" tag lists items whose barcodes (main or extra) are carried by more than one row. When the user searches for one item or one barcode, the search still counts every barcode in the database before narrowing the result, so a single lookup does as much work as listing everything. On a large catalogue this is needlessly slow. The lookup should show exactly the same rows for that item or barcode as before, including barcodes that match only by case or a trailing blank, and the unfiltered list should not change.

Today `sharedBarcodesSql()` builds one fixed statement. It unions each item's main barcodes from D1801DW with its extra barcodes from D1801DWTM as A1. It joins that to A2, which groups every TM from both tables and keeps those with COUNT above 1. In `tagQuery`, an item term only adds an outer filter on a1.wl_id or a1.tm. So the grouping inside A2 always reads every barcode, whatever the user searched for.

I want the term to reach the inner grouping, but only in a way that leaves each surviving barcode's count unchanged. Restricting the grouped rows by item (WL_ID) would be wrong, because it drops other items' copies of a barcode and so hides exactly the sharing we are looking for. Restricting by barcode value keeps every occurrence of each kept TM, so their counts stay the same. The outer filter only ever keeps rows whose TM is the term itself, one of the item's main barcodes, or one of its extra barcodes, which come in through the ADW link. So I restrict both branches of the grouped union to TM equal to the quoted term, or TM in the item's main barcodes, or TM in the item's extra barcodes. The outer filter stays as it is, so the rows match the whole list filtered afterwards. The parameter defaults to empty, and `tagQuery` passes the quoted term only when the item is non-empty, so the whole list keeps its current SQL. Comparing with `=` and `IN` should follow the same collation as the join, so case and trailing-blank variants still group together, but a test should confirm that.

The test should compare, for several terms, the filtered whole list with the narrowed query, after sorting the rows. The terms should include an item with one extra barcode, an item whose main and extra barcodes are both shared, an item sharing nothing, and a barcode term. They should also include a lowercase, trailing-blank variant of an extra barcode, an unshared barcode, and a term containing quotes. The test should pin the expected row count for each term as well.